Converting a folder tree recursively first lists every file under it, and only then starts converting. On a tree of millions of files this holds the whole listing in memory and keeps the user waiting with nothing done. It also sends binary files (images, archives) to the converter, which can only fail on them or mangle them. A recursive run should begin converting while the tree is still being walked, and use memory in proportion to folder depth rather than file count. It should keep a stable name order, and leave out binary files, with a count of how many it skipped.

Today ListTree runs an explicit stack of folder paths. It iterates each one with a directory_iterator and pushes subfolders that are neither type folders nor the skipped target. It appends every regular, non-ignored file to one entries vector, and at the end sorts that vector by fileName. The sort can only happen once everything is known, so nothing can be handed out early. The listing's size grows with the tree, not with its depth.

I want the walk as an object that yields one file per call. I'll call it TreeWalker, with Next(RunEntry&) returning false at the end. Its state is a stack of open folders, each holding its own names and an index of the next one. To keep a deterministic order without a global sort, Enter reads a folder's names, sorts them in byte order, and pushes them. Next then goes depth first. Memory becomes the name lists of the folders on the current path. The order is close to the old one but not identical. With a whole-path sort, "a.txt" came before "a/x" because '.' sorts below '/'. Now folder "a" sorts before "a.txt", so its contents come first. The header comment should describe the per-folder order, and callers are unlikely to depend on the difference. ListTree stays for the window, which needs the full list at once. It becomes a loop over the walker that copies the three counters, and it takes a TreeWalkRules struct instead of the skip string and bool.

I considered keeping the directory_iterator alive on the stack instead of reading each folder's names up front. That would save even more memory, but the order would be whatever the filesystem returns, and the run reports rows in list order. Reading one folder's names is the cheap price for sorting.

Errors need care. Enter collects all names before it commits. So an error at open, or one partway through iteration, turns into a failure entry and the folder is not entered. The old loop would stop silently on an increment error and keep a partial folder. For the root, the relative name stays "." as it was. The skipped folder is made canonical once in the constructor. Each subfolder is compared against it with weakly_canonical, as before. I use symlink_status for the directory test, so links to folders are still not followed. Then fs::status decides regular files, so a link to a file still counts and a link loop does not. Type folders are matched by name against ConversionTypes, counted, and not entered.

For binaries, I add a skipBinary rule. Such a file has a NUL byte in its first kBinaryProbe bytes, it is counted in binaryFiles, and it never reaches the converter. The NUL probe runs only after the ignore list, so ignored files cost no read. A file that cannot be opened reads zero bytes and is not called binary. It goes on to conversion, which reports the real open error. Whether to set skipBinary depends on the type, since UCS text holds NULs, so the command-line side should choose it per run. That code, the streaming path in the run (moreEntries, an unknown count at start), and the window's call to ListTree all need updating to the new signature.

Tests should pin down the exact yield order on a small tree with nested folders and names like "a" and "a.txt". They should check that type folders and the target folder are skipped and counted, that ignored and binary counts are right, and that a NUL past the probe length does not mark a file binary. An unreadable subfolder should give a failure entry while the walk continues past it, and a linked folder should not be entered.